The end-to-end image tests are hard to read when they fail. When a large image differs from what is expected, the test says only that a comparison was false, or it prints thousands of bytes, and neither tells me where the bytes diverge. Each test file also keeps its own copy of the "join the three image files" helper and of the temporary-file plumbing, and one of them writes straight into /tmp. I want failures that point at the first differing byte, one shared set of helpers, and no hard-coded temporary location. The count check in the copies test should also be exact.

Today this file defines its own `images(RunResult)`, which joins 511, 514 and 512 in that order and skips any file the run did not leave. The hostile-input tests carry an almost identical copy. The large comparisons are written as `EXPECT_TRUE(images(r) == whole)` and `EXPECT_TRUE(r.contents[...] == first)`. I chose that form to avoid `EXPECT_EQ` dumping tens of kilobytes, but the cost is a bare "false" on failure. The 16 KiB-plus split across the three files, and the repeated copies of the sample, are where that hurts most.

I'll move the joining helper into the shared run support as `imageBytes`, with the same order and the same skip-if-missing behaviour, and delete both local copies. For byte comparisons I'll use a `sameBytes` from the capture support header. It is meant to be a predicate that, on mismatch, reports the sizes and the first differing offset instead of the whole buffers. I'm not making `EXPECT_EQ` the default because of the dump problem. Keeping `EXPECT_TRUE(==)` keeps the blindness. The tiny two-byte check in the rejected-lines test can stay `EXPECT_EQ`, because printing two bytes is fine.

The copies test only asks that `r.out` ends with the count. That is loose, because anything could sit in front of the count on its final line. Repeating the sample repeats its symbol tables, so duplicate reports really do appear on stdout before the count. I'll take the last line exactly, from just after the newline found by `rfind('\n', size - 2)` to the end, and compare it to `count(193L * c.copies)`. If there is only one line, `rfind` gives npos and npos + 1 wraps to 0, so the whole output is compared. That is still right. I'll leave a comment saying why the output holds more than the count.

Elsewhere, the same pattern applies. The ad hoc `tmpfile`/`ftell`/`fread` capture in the report tests becomes one shared capture object. The hostile `BigInput` stops building a /tmp path from the pid and uses a scratch file in a fresh folder under the system temporary directory, removed with the object. In the Ctrl-Z cut test, comparing the whole `contents` maps gives the same blind failure, so I'll compare the file lists and then the image bytes. The two slow hostile tests get their own suite name so they can be filtered. In this file the tests should still pin down byte order across copies, per-file splits, and the untouched files when one image file is faulty.